The control host's tab titles "Aufnahme" and "Bild" are hard-coded German strings, so they never appear in the user's language. They, like other fixed UI texts, should pass through Qt's translation system so localized builds can show translated tab names.

Right now CControlHost builds its two pages, wraps each with Scrolling, and adds them to m_tabs using QStringLiteral("Aufnahme") and QStringLiteral("Bild"). Literals like these never reach the translation catalog, so a translated build still shows German tab labels. The same cleanup is going on in the save panel and the capture page, which move their button texts to QCoreApplication::translate with a per-class context. I'm doing the same here with the context "ControlHost".

This class derives from QWidget, so tr() would normally work. But tr() depends on Q_OBJECT and the class's meta-object for its context, and I'd rather not depend on that. An explicit translate call with a fixed context name also matches the other files. It also keeps "Aufnahme" here apart from the identical "Aufnahme" in SavePanel, so translators can render the two differently. The lookup happens once, at construction. So if the language is switched at runtime, the tabs won't update without a retranslate path, which is acceptable for now. The extraction setup probably needs a look to confirm lupdate picks up QCoreApplication::translate calls. A test should check that, with no translator installed, the tab texts stay exactly "Aufnahme" and "Bild", and that the currentChanged to pageShown(index + 1) mapping still holds.